In the typed-value checks used during transfer, two places decide whether text is a whole number that fits in 64 bits, and each does it its own way. The bigint column check calls the shared FoxPro whole-number parser through a one-line wrapper. The currency range check parses with std::from_chars directly. This is a cleanup. Both checks should use the same parsing so they cannot drift apart in what they accept. The currency error message, and which values pass or fail, should stay the same.

CurrencyProblem turns the decimal into a count of ten-thousandths by adding 4 to the exponent when there are digits. If WholeDigits exceeds 20 it uses the placeholder "x"; otherwise it formats the number with zero places. It then runs std::from_chars on that string and reports the out-of-range message when parsing fails or does not consume the whole string. For the kBigInt form, PostgreSqlValueOf calls FitsBigInt, which only wraps foxpro::ParseWholeNumber. So the project's own whole-number parser sits next to a separate from_chars path, and <charconv> is included only for that one call.

I'll make the currency check call foxpro::ParseWholeNumber on the formatted string. The WholeDigits guard stays and now short-circuits, so the "x" placeholder is no longer needed. With from_chars gone, the <charconv> include can be dropped. FitsBigInt is a thin wrapper with a single caller, so I'll inline it into the kBigInt case as a braced block with a local int64_t and a short comment. Keeping the helper would also work, but inlining leaves one obvious spelling of the check. The risk is a small behaviour difference. from_chars accepts a leading minus but not a plus, and it fails on overflow. I still need to confirm that ParseWholeNumber matches that on sign handling, leading zeros and the int64 bounds, at least for whatever FormatDecimal produces with zero places.

Tests should pin the currency boundaries. Ten-thousandths exactly at INT64_MAX and INT64_MIN should pass, and one unit beyond either should fail with the same message. Values with more than 20 whole digits should fail, and ordinary fractional values should pass. For bigint, they should cover the int64 extremes, overflow by one, and non-integer text returning nullopt.